The figure tests check the axis helpers one by one (rate axis top, tick steps, tick labels, log ticks) in their own test, apart from the picture the tuning curve actually paints. That ties the tests to small internal pieces rather than to what users see. The axis behaviour should be checked through the finished tuning curve figure instead: a linear axis around the circle, a logarithmic one over octaves, a rate axis with room above its peak, and labels with the decimals their step needs.

Right now a separate PlotAxes test calls RateAxisTop, NiceStep, TicksEvery, LogTicks and TickLabel directly. It checks that peaks of 0, -5 and 9 give a top of 10, that 100 gives 150 and 1000 gives 1500, and that a NaN peak falls back to 10. It also compares joined label strings such as "-0.5 0.0 0.5 1.0 1.5 " and "0.2 0.5 1 2 5 ". The TuningCurvePicture test next to it already builds the figure and reads its labels through the Texts helper. So the same behaviour is tested twice, and only once the way it shows on screen.

I'm dropping the helper-level test and letting TuningCurvePicture carry these promises. Its comment should then name the rate axis headroom and the step-dependent decimals, so it is clear what that test guards. Testing through the picture keeps the helpers free to be reshaped, or probably made internal to the plotting code, without rewriting tests. The cost is that the finer cases, like a negative or NaN peak, are no longer listed one by one. Those inputs would have to reach the figure through real curve data.

Before I remove it, I still need to check that the picture test's expected texts really cover a rate axis top above the peak, decimal labels on a half step, and labels on a log axis. If they don't, I'll extend the picture test's inputs and expectations rather than keep the standalone one. Any includes used only by the old test, such as for numeric_limits, need a look too.